The About dialog finds the open database through a global TDM instance, and it quietly shows only the delivered schema version when there is none. The wanted outcome is that the dialog receives the data module from its caller, as the other maintenance dialogs now do. That keeps its database dependency explicit and makes it testable against a chosen database.

Today TfrmAbout's constructor calls TDM::instance(). If that returns a module and isOpen() is true, it reads DatabaseVersion from PubConn() and, when the file's version differs from DeliveredSchema().version, appends it to the schema text. If the version read throws a std::exception, the error is caught. The initdata, restore and merge dialogs are moving away from the global lookup to a TDM& (or TDatabase&) passed in. The About dialog should follow, so no dialog depends on hidden global state and each can be built in a test with its own module.

I'll give the constructor a TDM& parameter and test dm.isOpen() directly. The null check goes away, because a reference can't be null. The "not open" case stays: the delivered version still shows alone. The header declaration and every caller probably need to pass the module, and those still need a look. A test should construct the dialog with a module whose file is at an older version and check that both numbers appear. It should also cover a closed module, where only the delivered version appears.